Exported font source files give no sign when a slot is remapped. With a code page such as CP1251, code 0xC0 holds U+0410. A slot can also take its glyph from a fallback font. Someone reading the generated .cpp sees only char_XX arrays and cannot tell which character or font is behind each code. The source should carry a short human-readable note, after the include line, that lists the fallback fonts and says which codes show which characters from which font. A plain export should stay exactly as it is today, and the file must still load back.

Today a source file begins with the include line written by appendIncludeLine. Glyph arrays and records follow it. Nothing in the text records that a glyph's code differs from the character it shows, or that it came from a fallback font. The FontGlyphSet holds that information (each FontGlyph has code, character and font, with font 0 meaning the main font), but the writer drops it. With code-page exports and fallback fonts now possible, that loss makes the output opaque.

I will add appendSlotNotes. It writes comment lines between the include line and the first glyph, and ends them with an empty line. Each fallback font gets one line, in order. Then come the slots that differ from the identity "code N shows U+N from the main font". Listing every such slot on its own line would be noisy: a CP1251 page has 64 consecutive letters. So I sort the noted glyphs by code and merge a glyph into the previous run when its code is last+1, its font matches, and its character continues the run's sequence. That gives lines like "// 0xC0-0xFF: U+0410-U+044F", with " from 'name'" added when the font is a fallback. Codes print with at least two hex digits and characters with at least four, via a small appendHex that pads with zeros. When no run exists and no fallback is named, the function writes nothing at all, so plain exports stay byte-identical.

Font names come from the user or the file system, so they can contain bytes that break a comment line. A newline would end it early. A trailing backslash would splice the next line into the comment. So control bytes below 0x20, DEL and backslash become '?'. I also guard the index: a run whose font is past the end of fallbackNames simply has no "from" part, and nothing is read out of range. The apostrophe quoting is cosmetic, so I leave apostrophes alone.

The reader must accept the new block, or saved files will not load back. After the include line it needs to consume any whole lines starting with "// ", and then, only if there were some, require the closing empty line. A line-consuming helper on the cursor that refuses a line with no end keeps malformed input rejected. The format description comment at the top of the format header should mention the block. The constants for the note pieces belong next to the include constants there. The writer and the GUI still need a look so the names of the fallback fonts reach this call in their real order.

Tests should pin several things. An identity export has no comment block. A CP1251 export yields a single merged run line. A one-off remap from a fallback font names that font. A name with a newline or backslash comes out with '?'. Non-consecutive codes or characters split into separate runs. A file with notes reads back to the same font. A round trip through assetpeek with Cyrillic text should match FreeType's rendering.